The work item queue needs test coverage for how it wakes its worker thread. Two situations are not checked today. In the first, items are offered while the worker is busy. In the second, the worker has emptied the queue and is idle, and items then arrive one at a time. In both cases every item should run without a Stop call forcing the queue to drain, and each producer's items should run in the order it offered them. A missed wakeup would leave items sitting in the queue until shutdown, so it needs to be caught.

The existing tests for CWorkItemQueue include one that checks an idle worker blocks instead of spinning. None of them checks that the worker is reliably woken when new work arrives. The risky cases for a lost wakeup are two. One is an enqueue that happens while the worker is running an item. The other is an enqueue right after the worker has drained the queue and gone back to waiting. If the signal is missed in either case, items only run when Stop flushes them, so the test must count completed items before it calls Stop.

I'll write one parameterized test over a small struct: a case name, a number of producers, and whether each item waits for the previous one to finish. "OneByOne" has one producer that waits on a per-item event with kTimeoutMs, which repeatedly hits the just-drained case. "Burst" has one producer that enqueues 500 items without waiting, so most enqueues land while the worker is busy. "ThreeBursts" adds contention from several producers. Each item bumps an atomic counter and records its id in the shared Log. After the producers join, I wait with Eventually until the count equals producers × 500, and only then call Stop.

Ordering across producers is not deterministic, so I only assert per-producer ordering. Ids are encoded as p × 500 + i, and for each id in log.Ran() I check that it is greater than the last id seen for producer id / 500. The fixture reuses Scaled around TestWithParam so that it matches the existing suite. The name generator returns the case name so failures point at the scenario. Enqueue's return value is checked on every call.